The main window only exposes its page panel and the options page's controls. The drawn chrome the layout describes (the toolbars and their separators, the bottom bar, the window resizer, the scrollbars, the search field, the size-managed canvases and the match-detail multi-panel table) cannot be reached or configured from the window. As a result, pages lack their backgrounds, scrolling and filtering. The window should build every one of these controls from the layout, with its picture, resize behaviour, edge caps and share of toolbar width, and wire their events. The obsolete calendar grouping buttons and bracket-view hooks should go.

Today the window's header forward-declares a handful of QRV_UI classes (button, background, rect, scrollbar, table, search field) and Stage2View. Beyond MainPagePanel, it offers accessors only for the option labels, fields and the update socket. The calendar has handlers for two grouping buttons, ButtonByDate_action and ButtonByStage_action. They sit alongside private helpers groupMatchesBy and buildMatchesTableOf, separate by-date and by-stage builders, and a languageMenuCaption helper. The bracket page is driven through Stage2_Open, Stage2_didPaintBackground, Stage2_subViewDoubleClicked and updateStage2Table. Nothing gives the toolbars, separators, resizer, scrollbars or canvases a typed handle, so there is nowhere to configure them or receive their events.

The layout description per control also has no words for what these drawn controls need. I add a flag for whether dragging a background moves the window, and a resize mode. I add a caps record of left, right, top and bottom insets, all defaulting to zero, for stretching a background picture. I add a flexible value saying whether an enclosing toolbar hands the control a share of its width changes, with -1 meaning "use the class's own default". A tri-state int beats a bool here, because most controls should keep their class behaviour and only some layouts override it.

For access, I keep the existing pattern: one accessor per control, each going through the control<T>(name) template, with the concrete type as return type. Some names are odd. The bottom bar is called QRV_UI_DeactivableBackground1 yet is a QRV_UI_BaseToolbar, and QRV_UI_Button2 is a window resizer. I keep the layout's names so lookups match and type the accessors by what the controls actually are. Because callers will now use these types, I include the real headers instead of forward declarations. QRV_UI_Rect still appears in the willPaint signatures, so probably one of the table headers brings it in; that needs a check. A static designPicture helper returns the picture the layout assigns a control, or nil, for the open and paint handlers that give backgrounds their pictures.

The table, search-field and background-open handlers move into the event-handler section next to the new ones: a paint for the bottom bar, opens for the two drawn boxes, and value-changed handlers for the three scrollbars. ScrollBar1_ValueChanged keeps its capitalisation while the other two use lowercase, matching what the layout names. TableMatches_cellDoubleClicked now takes int rather than int32_t; I need to confirm that agrees with the table's event signature. The grouping-button and Stage2 declarations go. Their definitions, any wiring that referenced them, and remaining users of matchesGroupingOrder still need a look in the source file. buildStage2Table stays declared.

Table cells that wrap text need to know how tall the wrapped text is, so Graphics gains StringHeight(text, wrapWidth). It counts lines per hard line end, wrapping at word boundaries or anywhere, and clamps a negative width to zero. Each hard line counts at least once, and an empty text is one line, all multiplied by TextHeight.

Tests should pin StringHeight in four cases: one line when the width just fits, two lines for an explicit newline, two lines when the width only fits the first word, and one line for an empty text. A rendering test should stack section and row cells in a QRV_UI_ScrollViewTable with its background picture and draw it in one context, per language, for the calendar and group tables. That checks the cells lay out one after another as the window will show them.